When a cut happens after a non-emitidas book send is registered but before its response arrives, recovery counts the send as unanswered and closes it. The documents stay registered, so books that treat only unregistered documents as pending never resend them. Recovery should put exactly that send's documents back to pending and leave other sends' documents alone.

Today, in Enviar_Xml, the pending-send record is opened with the company NIF, the book, the generated XML path, the communication text and the period bounds, and nothing else. If opening it fails, DeshacerRegistroPorId undoes the registration for non-emitidas books. Recovery is different. When a record has no response on disk, it only counts it as sin respuesta and closes it, on the assumption that the documents are still without a period. For books that read "no registration" as pending, that assumption does not hold. The record does not say which ids it registered, so recovery cannot undo them.

My plan is to store the text of ListaIdsPendientes in the record when it is opened, and an empty string for kLibroEmitidas, since that book does not undo. In RecuperarEnviosLibro, when there is no response, I load those ids into ListaIdsPendientes, call DeshacerRegistroPorId and clear the list, which mirrors the failed-send path. AbrirEnvioPendiente and EnvioPendiente need the new ids field. A test should check four things: that the ids in the record go back to no state and get an empty SII id, that a document from another send stays CORRECTO, that the record is closed, and that ListaIdsPendientes ends up empty.